At present the score sheet shows a result and then forgets it. Nothing keeps a history of scored exams, so candidates cannot see how this attempt compares with their last one on the same exam. The only way to review missed questions is on screen, so there is no full report to keep or hand in. Wanted: each scored result goes into the exam history, and the previous score on that exam appears beside the score. If the history cannot be updated, the candidate gets a single warning and the sheet itself still works. A report of the score and every missed question can be saved as a PDF or printed.

Right now the score sheet runs ScoreExam::run once in initialise and keeps the ScoreResult. Its buttons print the sheet, open the wrong-answer review, or exit. Nothing is persisted. The app context now offers an attemptRecorder(), which by default keeps nothing. So the sheet has to hand over a scored result and hold on to what comes back, either the previous score or a failure text. I'll record only when m_result.scored is true. I'll do it once, in initialise, right after scoring, so that showing the sheet again neither records a duplicate nor shows a different result. I'll also capture examSecondsUsed from the shared state at that moment.

The history is a convenience, so an AppError from the recorder must not take down the sheet. I'll catch it, turn it into a failure string, and keep that string in m_recording. Initialise runs before the window exists, so the warning box has to wait until there is a window. A flag, m_recordingFailureShown, makes sure it appears only once.

The previous score goes in a new left-aligned label in the free space to the right of the score. It stays hidden when there is nothing to show. That text can be long, so I'll add a helper, showWhole, that shrinks the type and elides the end instead of clipping. Labels also need to be plain text, because the candidate's name must never render as markup. For the report, I'll keep a separate report() builder that reads afresh from the bank, plus its own PDF name, and save or print it through the existing PrintOrSave path on the locale's paper size. Tests should pin down several things: exactly one record per scored sheet and none for an unscored one, the previous-score label's visibility and text, the failure box appearing exactly once, and the report holding every missed question.